Files whose names are not valid UTF-8, or whose names look like protocol addresses, cannot be opened or written reliably. Today an output file is opened through the plain library call. Converting to such a name should work. When a name is too long, the error should say so plainly instead of giving a generic message.

Right now AddOutputFile opens the output byte stream with ff::avio_open2, using fileName, write mode and the context's interrupt callback. Any failure gives the same "Could not open" text. The input side, meaning the engine's AddInputFile, the probe and the player, is moving to a shared opening path. That path keeps file names as raw bytes and sends local files through a protocol registered when the format library loads. The output has to take the same route, or a name that only that route handles would open for reading but fail for writing. So I call OpenMediaOutput(oc, fileName) in place of avio_open2. I keep the return code so I can tell failures apart.

When the result is AVERROR(ENAMETOOLONG), I use OpenErrorText, which now has a "file name too long" case. Every other failure keeps the old message, so what users see for them stays the same. I drop the direct interrupt_callback argument. I still need to check that OpenMediaOutput wires oc->interrupt_callback up itself. The output deleter now calls CloseMediaOutput, so opening and closing live in one module. A test should write to a non-UTF-8 name and to a file whose name reads like "tcp:x.mp4". It should also check that a name that is too long reports that error.